The edit list keeps its own row data in step with line edits, but nothing outside it can learn which lines changed. Other parts of the editor that keep per-line state, such as a second view or a line cache, must either rebuild everything on the text-reset event or go stale. The document needs to let any number of outside parties follow its lines: after every edit they should learn which range was replaced and by how many lines, learn when the whole text is reset, and be warned when the document itself is destroyed so that they do not keep a dangling reference.

Today every line edit in TEditList goes through a small set of internal hooks: Put calls LineChanged, Insert calls LineInserted, Delete calls LineChanged or LineDeleted, InsertLines calls LinesInserted, and DeleteLines calls LinesDeleted. Whole-text changes in NewDocument, SetLines and Assign end in Fire(OnTextReset). That event is a single TNotifyEvent slot that carries only the sender, so it cannot serve several listeners and says nothing about which lines moved. Clear and Exchange tell nobody at all.

I want a list of non-owned observers, each implementing an interface that lives in document/LineObservers.h, which the header will include. The interface needs three calls: LinesReplaced(first, removed, inserted), LinesReset(), and ListGone(list). A single replacement triple covers every case. An insert is (index, 0, n), a delete is (first, count, 0), and an in-place change is (index, 1, 1). Observers then need only one piece of range-shifting logic. I considered widening the existing event instead, but one slot would still mean one listener, so a vector of pointers kept in FLineObservers fits better. AddLineObserver ignores null and refuses duplicates, and RemoveLineObserver erases the pointer.

Each notification goes right after the existing internal hook, so the row data is already current when an observer looks at the list. Delete needs care. When only one line is left, the document keeps it and clears it, so that path reports (0, 1, 1), not a removal. Insert and InsertLines already skip their hooks while FLoading is set, and the notification sits inside the same guard. During a load, observers hear nothing line by line and instead get one reset when SetLines finishes. In SetLines, Assign and NewDocument, the reset notice goes just before Fire(OnTextReset). Clear only resets the storage, so it gets a reset notice without firing the event. Exchange swaps two lines, and I report that as two single-line replacements, one at i and one at j.

The destructor is new. Observers are not owned, and one may outlive the list, so each one is told ListGone before the list disappears. An observer will very likely call RemoveLineObserver from inside ListGone, and that would erase from the vector being walked. So the destructor iterates over a copy of FLineObservers. The header comment should state the contract: an observer removes itself before it goes, or else it is told ListGone first.

The TLineObserver interface itself still has to be written. Then I need to check the code in DeleteLines that sits before the erase. It probably clamps or rejects the range, and the count passed to NotifyReplaced must be the count that is actually erased. Existing callers are unaffected, because with no observers registered every notify loop does nothing.

A test should pin down the exact triples for Put, Insert, InsertLines, Delete in both of its branches, DeleteLines, and Exchange. It should check that nothing reaches an observer while a load inserts lines, and that SetLines, Assign, NewDocument and Clear each produce one reset. It should confirm that a duplicate or null Add is ignored and that a removed observer is no longer told anything. Finally, when the list is destroyed, every observer should get ListGone with that list, including one that removes itself during the call.